Today the H33 format check can only make its own pass over a file. A method that already reads the program line by line, such as the time count, cannot check the format in that same pass. It has to read the file a second time, and that is not possible for input that cannot be read twice. The check should accept whatever pieces a method's reader produces, or even single bytes, and still report exactly the violations, line numbers and order that checking the file directly reports.

Today ForEachH33Violation drives a LineReader with kCheckLineLimit itself. It numbers lines by whether the previous piece ended in a line feed, runs CheckLine on each piece through FirstOccurrences, and leaves out a last piece that runs into the end of the file. All of that state lives in one loop, so no other reader can feed it. A method's reader cuts at kProgramLineLimit, which the header describes as 198 characters, while the check works on 127-character pieces. Handing those longer pieces straight to CheckLine would change which violations a long line yields.

So I am moving the state into a FormatCheck object that takes arbitrary pieces. It re-cuts them into its own pieces and keeps a pending remainder, and what is still pending at the end is simply never checked, which is how an unterminated last line is left alone. ForEachH33Violation becomes a thin loop over it. I prefer this to lowering the method's read length, which would touch every method's parsing, and to a second CheckH33Format pass, which reads twice. When a Frame arrives as a whole line within the limit and ending in LF, with nothing pending, I can check it directly and reuse its parsed words.

In this test file I need to pin down equivalence for both 198-character pieces wrapped in Frame and byte-by-byte input, compared against Listing. The cases are a 1000-dot line whose pieces share a line number, a program without a final LF, a line of exactly 127 characters, the same line plus one character with no end, and the same line followed by ".\n". I also want mixed long lines and ordinary violations. The fuzzer should get the same comparison.